The table image cannot tell where its values came from. After the port is switched or the device address is changed, values read from the previous controller still look as if they belong to the one now connected. They can then be shown, logged or saved as that controller's data. The image should track, for each part, whether it was really read from or written to the connected controller.

Right now `SetPort` only swaps the pointer. `SetDeviceAddress` calls `Enter()` and stores `da_`. Neither tells the image anything, so a read done over an old line or at an old address is indistinguishable from a fresh one. The image is getting per-part read states, with a line counter and a connected address. The link is the only place that knows when the line or the address really changes, so it has to report it. I'll move `SetPort` and `SetDeviceAddress` out of line. A different port calls `NewLine`, and setting the same port again changes nothing. Any address, even the same one, calls `SetConnectedAddress`.

There is one edge case. Writing a controller's address table moves that same controller to a new address. Treating that as a new controller would wrongly drop its valid reads. So I'll add a separate `FollowDeviceAddress` that calls `FollowAddress` instead; callers of the address-table write will probably need a look to use it.

Program-block reads and writes need a state chosen by variant, so a private `ProgramBlockState` helper maps the variant and program number to the right entry. Broadcast exchanges get no reply and must mark nothing. Tests should pin down port switching, address changes against following an address, and broadcast.